When I create or edit curves (or patterns) through their dialogs from the menu, the project is not marked as modified afterwards. Closing or switching projects can then silently lose those edits, because nothing asks to save. Any successful create or save in these dialogs should leave the project flagged as having unsaved changes.

Right now TFORCurvas only opens TFORCrearCurva or TFOREditarCurvas, hides itself, runs the child dialog and accepts. Nothing reports back whether a curve was actually created or saved. TFORCrearCurva::Aceptar returns the result of Ejecutar directly, and TFOREditarCurvas::Guardar only calls CambioDeCurva on success. So the menu cannot tell whether to call gui.MarcarModificada. I can't rely on accept versus reject of TFORCurvas, because it always accepts after the child closes, even if the user cancelled.

I'll give each dialog a cambios flag and a GetCambios getter. In Aceptar I OR the result into cambios, so an earlier success is not overwritten by a later failed attempt. In Guardar I set it only inside the success branch. TFORCurvas copies the child's flag after exec returns, and TFORMenu::Curvas and Patrones check it and mark the project as modified. TForPatrones needs the same flag, set after each edit succeeds inside its lambdas. Tests should check that GetCambios is true after a successful Actualizar, and probably that it stays false when nothing succeeded.